The page code repeats the same try/catch around each risky operation: catch a RuntimeError, report it (a status message, a message box, or a saved detail), and bail out. Every copy is slightly different, and a missed catch lets an error escape a click handler. I want one shared way for pages to run an operation that may fail and react to the failure. Each failure should still produce the same visible status or message as it does today.

In the shelf page, Menue_allehinzu_Click and bthinzufuegen_Click each unload the shelf labels and then wrap an add (AddMissingMovies with InnerWidth(), or AddSortedMovie) in a try block. On a RuntimeError they redraw the shelf, show status 19 with TextShelfFull, and return. Otherwise they redraw, show status 7, and the second handler also hides the entry panel. The same pattern recurs in saveShelf, writeNewShelfFile, SetInitValues, MainWindow::LoadCollection, the notes and statistics pages and the Admin commands. I am moving all of them onto the shared helper from mainwindow/host/PageAction.h: runAction takes the action and a failure handler, and returns whether the action succeeded.

For these two handlers I pass a lambda that redraws and posts the shelf-full status, and return early when runAction reports failure. The success path stays exactly as it is. The comment that either every missing title finds room or none is added still holds, because the all-or-nothing behaviour lives in AddMissingMovies, not in the catch. One thing to check is that runAction catches only RuntimeError, as the old code did, so other exceptions still propagate. Tests should pin that a full shelf produces status 19 with TextShelfFull and leaves the shelf unchanged, and that a successful add gives status 7, with the entry panel hidden after a single add.